The vehicle chooser makes each caller pass a stream for its "model ignores" warning. That lets warnings land on standard output, mixed in with a command's real output. All tool warnings should come out one way: a single "korvale: warning:" line on standard error, so standard output carries only the command's output.

Right now choose() takes a std::ostream& warnings. When options the chosen model ignores are set, it writes "korvale: warning: the … model ignores …" to that stream, adding the built-in-car remark when the model uses nothing. Each command decides where that goes, so the destination is repeated in every caller and can drift. The tool is getting a shared output helper whose warn() prints "korvale: warning: MESSAGE" on standard error, so I'll have choose() call warn() with just the message and drop the stream parameter. That also lets the header lose its <ostream> include. I'm not keeping the stream parameter, because that would leave two ways to warn.

Every caller of choose() has to drop its stream argument, and I still need to check each one. A test should pin down two things. Ignored options should give exactly one warning line on stderr with the same wording as before. Nothing about it should appear on stdout. The runtime_error for a vehicle that makes no physical sense stays unchanged.